When an item is moved to the Trash from another volume, the move copies it and the copy gets a different inode from the original. If the app is killed after the copy lands in the Trash but before the pass logs the item as finished, the next launch cannot find where the item went, so the removal log misses it or reports it wrongly. The next run needs to be able to find that copy.

At present, recycleItemWithListener takes m_trashMutex and calls m_trashMover->move with only the beforeMove callback, which marks the item found and tells the helper to exclude the path. When the item was not found, it falls back to platform::trashItem. In both cases a move across devices gives the copy a new inode. The journal folding in foldInJournalsOfInterruptedPasses looks for items in the Trash by identity, so a killed run leaves nothing that ties the original path to the copy. TrashMover::move now accepts a beforePlace callback. It runs once the copy is whole and recorded, and before the copy takes its name in the Trash, and it receives the copy's device and inode. I build a single lambda that calls DELog::shared().noteMoveCopyMade with the given path and passes it to both calls. The fallback therefore changes from trashItem to a temporary TrashMover().move(path, trash, {}, beforePlace), because trashItem has no such hook. The lambda captures a copy of `given` by value, not by reference. It should be the journal's key for the item, probably the same one the moved/removed lines use. Whether it is is still to confirm.

The note has to land before the rename into place. Writing it after the move would leave a window where the copy carries its final name and the journal has no record of it. DELog's journal append is locked, so calling it from inside the mover is fine. For tests: a cross-device move that is killed after beforePlace should fold in with the item reported as moved, found through the copy's inode. The fallback path should journal the copy too. A same-device move should not call beforePlace at all.